The wallpaper pixel module handles compositing, overlay preparation and tile layout for the preview and the resampled wallpaper. It also contains its own writer for 24-bit BMP files, and that does not belong with the rest of its work. Writing a BMP file is a general file-format job. It should live in one place that other parts of the program can use too, so there is no second copy to keep correct. The wallpaper module should shrink back to pixel work only. The resampled wallpaper must still be saved as the same kind of BMP file as today.

Right now EncodeBmp24 takes a ConstPixelView and returns an empty vector in three cases: a null pointer, a width or height below 1, or a stride shorter than the width. It also returns empty when the image bytes would overflow the 32-bit size field once the 54-byte header is added. Otherwise it writes the 14-byte file header and the 40-byte info header with a positive height, which makes the rows bottom-up. Each row is padded to a multiple of 4 bytes and written in blue-green-red order with alpha dropped. It has a private PutLE helper, and the test file has a matching ReadLE, both used only for this.

The only caller in the wallpaper path is frmMain::ResampleToScreen. It encodes the scaled buffer and writes the result with WriteFileReplacing. I want that caller to use the BMP encoder on the catalog side, which takes a raw pixel pointer, width, height and stride rather than a ConstPixelView. I would rather not leave a thin wrapper in the wallpaper module that forwards a ConstPixelView to it, because the point is to have one encoder. Passing the four fields of buffer directly costs the caller one extra line. I still need to check that the catalog encoder produces the same layout: bottom-up rows, BGR order, padded rows, and the same empty result for a null, empty or too-narrow view. The wallpaper output must not change silently.

Taking the function out lets several other things go with it. PutLE and the limits include leave the source file, since nothing else there uses them. The header no longer needs vector, and its top comment should stop listing the bitmap file among the module's jobs. frmMain needs the catalog BMP header included. Channel stays, because other pixel code in the file probably still uses it.

Two tests cover the current encoder. One checks a 3 by 2 image with stride 4, where the fourth word of each row must not be written. The other checks the empty-view cases and the 58-byte size of a 1 by 1 file. Both leave the wallpaper tests along with ReadLE. Their checks should live with the catalog encoder if they are not already there: the header fields, bottom row first, padding bytes set to zero, stride words skipped, and the empty or too-narrow cases.